Two members of the dispatch work struct have Portuguese names: `converterRelatorio` (the SUMARIO report-to-PDF conversion) and `encerrar` (asking the application to end). These are our own internal hooks, not names that come from the legacy protocol, and they read poorly next to the English naming in the surrounding helpers and comments. I'd like them renamed to plain English names that say what they do. Nothing about dispatch behaviour should change: SUMARIO still converts and then ends, DISCO still writes the drive type and then ends. The dispatch tests should use the new names.

`DispatchWork` holds a `std::function` for each piece of work a launcher mode triggers. `LauncherDispatch::run` looks at the first argument and calls those hooks. For SUMARIO it calls `converterRelatorio` and then `encerrar`. For DISCO it writes `tipoDrive` of the second argument through `gravarRetorno` and then calls `encerrar`. The default constructor makes `converterRelatorio` a no-op lambda and sets `encerrar` to `askApplicationToEnd`. The comments on these two members are already in English and describe the conversion and the "asks the application to end" behaviour. The names are the only part that doesn't match.

I'm picking `convertReport` and `endApplication`. They translate the old names directly and match what the comments say. `endApplication` also lines up with `askApplicationToEnd`, which it defaults to. I'm keeping this to these two members. The other hooks (`gerarCarne`, `imprimirEtiquetas` and the rest) are named after the free functions they wrap, and the mode words such as SUMARIO and DISCO come from the callers. Renaming those would widen the change for no benefit.

The rename has to reach the struct declaration, the constructor's initializer list, the two call sites in `run`, and every test that refers to the steps by name. In the dispatch test, the recorder's `work()` builds each hook with `step(name)`, and the log records that string. So the step labels must change along with the member names, or the expected sequences won't match. That applies to the SUMARIO entry in the in-order table, the DISCO expectation, the failed-status-write test that checks the end step is absent, and the escaping-failure test that sets `failing` to the conversion step. Anything else that assigns these members, such as an application entry point that overrides the conversion hook, probably needs the same rename. I'll search the whole project for both old names so nothing is left behind.

Ordering and failure behaviour stay exactly as they are, and the tests already pin that down. SUMARIO must log the conversion and then the end step. An exception thrown from the conversion must stop before the end step, so the log holds only `convertReport`. When the status write for DISCO fails, `endApplication` must not appear in the log. DISCO with an existing prefix must log only `endApplication` and write "DRIVE NAO EXISTE" to the return file.

No new test is needed. The existing ones, with the strings updated, check that the renamed hooks are wired into the same places. Any missed member reference will fail to compile, which makes the rename easy to verify.